Tests for the score window reach straight into the window's public members: Image2, ImgXX, Panel2, Btn4, Label1, ToolMode, Dragging, PenColor and so on. That ties every test to the window's data layout, so the window class cannot make those members private or reshape them without breaking the whole suite. We want the tests to get controls and state through the window's published lookups instead. Checked controls are named by their object name, and tool, gesture and pen colour are read through query calls. Behaviour and expectations stay exactly as they are.

Today the tests dereference the harness (`ui->`) and read widget pointers and plain fields on the window directly. In this file that means `Image2` for the floating stamp's visibility, height and picture, `ImgXX` for the selected symbol, which is resized to 30 x 30, and `Panel2` for the palette strip, whose rect and children are checked against CheckBox1 and Label10. The window is being moved toward encapsulation, and these direct member reads are what stops that.

The window can now hand out a control by name as a typed pointer through `Control<T>(name)`, so each member access becomes a typed name lookup. Examples are `Control<ImageControl>("Image2")` and `Control<QFrame>("Panel2")`. Non-widget state such as `ToolMode`, `Dragging` and `PenColor` goes through `CurrentTool()`, `InGesture()` and `CurrentPenColor()` in the other test files. The harness already has `ui.Find<T>(name)`, and I could have used that everywhere. I still keep the window-side `Control<T>` so the tests speak to the window's own interface rather than a generic child search. `Find` stays for the palette slots it already handles.

One risk is a wrong template type, for example a QFrame lookup on something that isn't one. That would probably give a null pointer and crash, not a clean failure, so each type has to match the control's real class: ImageControl for Image2 and ImgXX, QFrame for Panel2. Object names must also match what the window sets. The same change has to go into the other test files, including a QButtonGroup lookup for RBtnLMGroup. No expectation changes: the same heights, geometries and hidden states are checked. The point is that the suite passes unchanged against a window whose members are no longer public.